In the plain-text output, a short caption placed inside a wider text's box gets lost. On Table 8, the annex number ("Anexo VIII") sits inside the box of the client's address. The address takes every column its box wants, so the annex number finds no room and disappears from the line. The caption should keep its place at its aligned edge. The wider text should give up whole words to make room, with a blank kept between the two. The existing header behaviour must not change: the year stays beside its label, and the period ends where its box does.

Today `renderLine` places texts one by one into a `taken` column map. The order is figures first, then texts that fit inside their boxes, then texts that run out of them, with ties broken by start column. Each non-figure text starts at its aligned edge, or at the nearest free column inside its span. From there it spreads both left and right over free columns, is cut with `fitWords`, and claims its columns plus a blank on either side. Figures are moved right until their whole span is free.

The failure comes from that ordering. The address and the annex number both fit their boxes, so they tie on kind and are ordered by start. The address starts further left and goes first. It spreads across its whole box, which includes the columns where the annex number belongs. When the annex number's turn comes, nothing inside its span is free, so `fitWords` gets no room and it is dropped. Assembly has a second weakness as well: it does `text.left(t.start) + t.text`, which throws away anything already written past the new start.

I want the narrower box to win, because a caption set inside a wider box is the more specific placement. So I will order labels by box width (`boxEnd - boxStart`), narrowest first. I will use a stable sort over indices that were first sorted by start, so ties still go left to right. This replaces the old "fits its box" grouping. Reordering alone is enough. Although the old growth spread both ways, a left-aligned address whose first free column sat past the caption could not reach back around it, since every column between its start and that first free column was taken. Even so, a label can grow only away from its aligned edge: rightwards for left-aligned text, leftwards for right-aligned text, and only while columns stay free. The address then stops a blank short of "Anexo VIII", and `fitWords` trims it to whole words.

Rather than mutating starts and ends and a bitmap while placing, I will record the held run [lo, hi) for each text. A column is free if it lies outside every other non-empty run widened by one blank on each side. Labels that have not grown yet hold an empty run, so they block nothing. Figures are still placed first, in start order, shifted right only when they collide. For them the free test has no page limit (`INT_MAX`, hence `<climits>`), as the old code widened `width` for them. Labels stay within `pageColumns`. The text shown is computed only at assembly: the figure's own text, or `fitWords` over the run, right-aligned to `hi` or left-aligned to `lo`. Assembly keeps whatever is already written beyond the piece being inserted, so nothing placed earlier gets clipped.

Edge cases: if a label's aligned edge and its whole span are taken, its run stays empty and it is skipped. A right-aligned label whose trimmed words are shorter than its run still ends at `hi`, so the period keeps ending where its box does. The free test is quadratic in the number of texts on a line, which is tiny.

The Table 8 test should keep its checks on the year's column and the period's end. It also needs a client row with a long address, so the address really covers the annex number's box. The check is that the plain text has a line beginning, after any leading blanks, with "PRAÇA DA MATRIZ, 100 " and ending in " Anexo VIII".